The CUDA launch wrappers in this host-side header take long positional lists of scene pointers, counts and frame buffers. Those lists repeat what the CPU lane path now passes around, and they are easy to get out of order. The GPU entry points should take the same grouped scene, random-state and frame data that the CPU side uses, so both back ends stay in step.

Today launch_bind_globals takes the sphere list and count, the plane list and count, the normal table and the random-state list as separate parameters. launch_path_trace_cuda takes the scene arrays again plus the ray list and the accumulation, count and pixel buffers. The CPU side is moving to bundled records: bind_globals_cpu gets a normal-table/random-state pair, and path_trace_pass_lanes gets a CFrameArgs that wraps the scene lists and frame buffers. I'll switch the CUDA wrappers to take CSceneLists plus CRandomBindings, and a const CFrameArgs reference, by including kernel/frame_args.h in place of scene/records.h. The header then holds no raw scene record types. I'll pass CRandomBindings by value because it is probably just two pointers.

I won't change the __global__ kernels' parameter lists. The wrappers in the .cu file unpack the records before launching, and I'll note that in a comment. The .cu definitions and every host call site still need updating to build the records. frame_args.h must not pull in CUDA headers, and the int return in place of cudaError_t stays as it is. A test should check that a GPU frame traced through the new entry points matches what the old positional calls produced. It should pay particular attention to sphere and plane counts and buffer order being forwarded correctly.